Today an update check holds the update state lock for its whole run, network exchange included, so anything else needing that lock, such as the GUI thread, can stall behind a slow or hanging network. The network part of a check should run outside the lock. Failed checks should also return a full, consistent snapshot rather than just a status and text, so consumers see the same detail as on success.

Right now checked_update_snapshot takes a lock_guard on update_lock first and then calls service.check_now() inside the try. Any network exchange the service performs therefore happens under the lock. I want the service interface to split a check in two: a network phase I can run before acquiring the lock, and the store phase in check_now under it. The snag is exceptions. If the network phase throws, I still want the same failure handling, including the mandatory_latched() query, and that query belongs under the lock. So I capture the exception as an exception_ptr, take the lock, and rethrow it inside the existing try. Both kinds of failure then go through one set of catch blocks, and the threw flag stays correct. When the network phase fails, check_now is skipped.

Separately, UpdateSnapshot now carries a detail record. Failure paths that fill only status and status_text would leave detail at its defaults and contradict the headline status. A small helper should build the failed snapshot from latched and text. It sets detail.status to mandatory_required or check_unavailable, rip_allowed to !latched, and result.error to the message. The catch-all path uses it with latched false. Tests should cover a prepare step that throws while the lock is contended, a latched failure yielding rip_allowed false, and threw being set for both kinds of failure.